In the detail dialog, the summary table (総括表), list table (一覧表), control chart table (管理図表), control chart/histogram (管理図/度数表), free line (任意線) and callout (吹き出し) tabs appear, but their choices are neither loaded from nor saved to the layout. The frame count, items and points per block, priority, chart switches and free value do nothing when OK is pressed. These tabs need to show the stored layout and write what the user picks back into the page and plug-in files, just as the other tabs already do. The free value also needs checking, so that a value out of range cannot be stored.

Today the Tabs() table lists these six tabs with null load and save members. The dialog draws them, but nothing reads the page or plug-in files into their controls, and OK writes nothing from them. The header declares no pointers for the sliders, checkboxes, radio group and edits, so the form code has no way to reach them. The fix is to declare those controls in the header, give each of the six tabs a Load/Save pair, and hook the pairs into the table. This fits the pattern the earlier tabs use, and the dialog's per-tab dispatch already calls whatever the table lists.

I'm keeping the per-tab pairs rather than folding everything into one large load/save. The table entries also carry the tab's format set, so a tab that is hidden for a format simply isn't loaded or saved.

The graph/histogram tab is shared between the control chart, the process capability chart and the histogram. When the capability chart is absent, the tab caption, the group title, the chart-only switches and the point-count panel have to change, and the remaining controls move up. ShowProcessCapabilityOptions(bool) handles that.

The free line needs three things. First, pnlNin and its two edits must follow chkNin. Second, UpdateAllControls must seed FreeValue from edtNin before calling UpdateFreeLineControls. Third, leaving edtNin must check the value. A value in range becomes FreeValue and, if the caption is empty, gives it a signed-digit caption. Any other value is refused with a message. In both cases the edit is reset to show FreeValue, so it never drifts from what will be saved. I still need to confirm the exact range and the caption format against the spec.

The summary frame count drives SKmk.Count and the Visible/Top/Height of all four SoukatsuDataFrame entries, including hidden ones. The list priority decides whether the page doubles the points or the items. Tests should pin both of these down as exact stored values, check that every value round-trips through reopening the dialog, and check that an out-of-range free value is refused.

The existing "only owned keys change" check in the host test must also learn the new page keys and the Nini and Fukidashi plug-in sections, or it will flag them as stray writes.